The HEC-1 benchmarks (the five-hundred-station run and the deck read) each make a fresh scratch folder in the temp directory for their deck file, never remove it, and don't check whether creating it worked. Repeated benchmark runs leave stale folders behind. The scratch folder and its contents should be cleaned up when each benchmark finishes, and these benchmarks should handle folders the same way the other benchmarks in the project do.

Today BM_Hec1FiveHundredStations and BM_Hec1ReadDeck each build a "hec1-bench-XXXXXX" pattern under temp_directory_path, pass it to mkdtemp, and build a path directly from the return value. Nothing checks for a null result, which would make the path construction invalid. Nothing deletes the folder or its vm.dat. The benchmark library may call the function more than once while it settles on an iteration count, so a single run can leave several folders behind. The county-road, watershed and hecdss benchmarks are moving to a shared helper from bench/bench_support.h that takes a prefix, exposes path(), and removes the folder when the benchmark ends. I'd rather use that helper here than write yet another local RAII struct like the ones being dropped elsewhere.

Each function gets a local helper object with the same "hec1-bench" prefix. Its path() is bound to a const reference, so `folder / "vm.dat"` and the rest of the body stay as they are. The reference is safe because the object is a local in the same scope and outlives it. I still need to check what the helper does when creation fails; the code it replaces in other benchmarks aborted. To verify, run both benchmarks and confirm no hec1-bench-* folders remain in the temp directory afterwards, and that the results are unchanged.